The game's web pages can tell players to right-click, or to use the right mouse button, to do something such as clearing or erasing. The game never reads the right button, so any page that says this promises a control that does nothing. The page checks should fail whenever a page makes such a promise. Ordinary uses of "right", like "the right square" or "right, then click", must still pass, so that honest text is not flagged.

The web page test already goes through every page in PAGES. For each one it checks that the page is well formed, that it links to the other pages, and that its addresses resolve without a network. Nothing in it looks at the wording, so a stray "right-click to erase" in the help text gets through. I want a small helper that returns the offending words, or an empty string when there are none. Then the failure message shows exactly what a page claims, next to the page name.

Markup can wrap the phrase, as in "<em>Right-click</em>", and a line break can fall between "mouse" and "button". So I first replace every tag with a space and collapse runs of whitespace. Then I search case-insensitively for "right" followed by a space or hyphen, an optional "mouse ", and then "button" or "click". Because "right" must sit right next to those words, "click the right square" and "right, then click" are not matched. Stripping a tag can in theory glue words across block boundaries, but turning each tag into a space avoids that. Searching the page text rather than writing a real HTML parser keeps this in line with the other regex helpers here.

The test of the checks themselves should pin three cases. A "right mouse" phrase broken by a newline must yield "right mouse button". A hyphenated "Right-click" inside an em must yield that text with its case kept. A sentence that mentions right and click apart must yield nothing. Each page then expects an empty claim.